The pattern mode controller reaches every firmware service through the firmware singleton. That covers settings, MIDI output, posting events and forcing redraws, and it means the controller pulls in the whole firmware header. This ties mode code to the top-level firmware object. It makes the controller hard to build or exercise without a full firmware instance, and it keeps an include cycle risk alive. The controller should get settings, MIDI output, event posting and redraw requests from the services themselves, with no dependency on the firmware class. Behaviour should stay exactly as it is today.

Today the controller includes AFirmware.h and calls into it in several places. MultiTimbral and the Clock case read settings through AFirmware::SystemSettingsSingleton(). TriggerNote, when it does not play internally, takes the MIDI output from AFirmware::MidiOutputSingleton(). PostLoad and the filesystem-list-changed listener case post events with AFirmware::getInstance()->AddEvent. The engine-stopped and engine-tick listener cases call getInstance()->ForceRedraw(false). None of this needs the firmware object itself; it only needs the service behind it. Going through getInstance() forces the heavy header on every mode controller.

The sample, volume and export controllers are moving in the same direction. Each service gets its own accessor: ASystemSettings::Installed(), AMidiOutput::Installed(), ALedManager::Installed(), and so on. Event posting, redraws and similar firmware actions go through the small AFirmwareServices facade. I'll follow that pattern here rather than inject pointers through constructors. Constructor injection would touch every place a controller is created, and it wouldn't fit the code that runs on the engine and listener threads. Those threads currently call through the singleton freely.

The null handling has to stay the same. MultiTimbral still returns false when no settings are installed, and the Clock branch is still skipped in that case. The MIDI output path is still guarded by the if-initialiser, so a missing output sends nothing. PostLoad keeps its atomic exchange, so a load is posted only once until the flag is cleared. Redraw(false) must map to ForceRedraw(false) with the same argument. Post has to stay usable from the listener thread, because the comment there says the lists are re-read on the firmware thread. I haven't checked whether AFirmwareServices::Post queues the event the way AddEvent does, and whether Redraw keeps its thread behaviour, so I need to confirm both. Any other include this file got indirectly through AFirmware.h also needs a look. The volume controller had to add AScreenManager.h explicitly; this file may need the same kind of fix.

A test should build this controller without a real firmware instance, with stub settings, a stub MIDI output and a capturing event sink installed. It should pin down several things. PostLoad posts exactly one LoadMedia until the flag resets. A filesystem-list change posts UserDataPathChange. TriggerNote sends to the stub output on the masked channel. An external Clock starts playback only when slaving to external tempo is on and the transport isn't started. With nothing installed, MultiTimbral returns false and TriggerNote does not crash.